The in-memory image cache is bounded only by bytes. A long list of small row icons can therefore pile up a large number of entries, each carrying overhead beyond its pixels. The memory cache should also cap how many images it holds, dropping the least recently used first. Icons dropped from memory must still come back from the disk cache, or from the network if the disk copy is gone.

Today ImageMemoryCache takes only a byte capacity. Its trim evicts from the back of the most-recent-first list while bytes_ exceeds that capacity, and put refuses any image larger than the whole budget. Hundreds of 64×64 icons fit under a multi-megabyte budget, so the entry count has no practical limit, and per-entry overhead (the map node, the list node, the shared_ptr, the Bitmap object) goes uncounted. I'll add a second limit, an image count, with a default of the size_t maximum so existing single-argument callers keep their behaviour. Trim then loops while either limit is exceeded. A count of zero means put stores nothing, the same way an oversized image is refused. RemoteImageLoader's constructor and create need to pass the count through, and its defaults should be retuned: fewer bytes plus a cap of 128 images.

Tests should pin down three things. First, LRU order under the count: after a get touches "a", inserting one more evicts "b". Second, replacing an existing key does not change the count. Third, a zero count keeps nothing. An end-to-end loader test with a count of one should show a dropped icon being reloaded from disk without a second fetch. After its disk file is deleted, it should be fetched again from the network.